The resource manager carries an adopt_resource method that only tests and benchmarks use. It is test scaffolding living in the engine's public interface. The engine's interface should drop it, and the test fixtures, including the UI test setup, should keep working.

Today resource_manager::adopt_resource takes a unique_ptr and wraps it in a one-element vector. It pushes that vector onto owned_arrays_, calls register_resource on the raw pointer, and returns the pointer. The only callers I expect are test fixtures and benchmarks, such as this UI test's SetUp, which adopts four named materials, and register_look, which adopts a named quad mesh. I plan to delete the member. I will rebuild the same behaviour as a free function in a shared test support header. It can do the same thing through the public keep_owned_array plus register_resource. One detail: keep_owned_array silently ignores an empty vector. The wrapper always passes one element, so that is harmless. I also need to check that register_resource is reachable from outside the class.

I am choosing a free function over keeping a member marked test-only. A free function keeps the engine's interface clean. Callers change only at the call site: test::adopt_resource(resources, std::move(x)), still returning the raw pointer for the static_cast callers. Every caller needs to pick up the support include. The benchmark header can pull the name in with a using-declaration. The existing UI, mesh builder, shadow and LOD tests already look up these names, so they should go on passing and pin the behaviour.